When the program dies after writing a file but before moving it into place, a hidden temporary file stays beside the target forever. Such leftovers should be cleaned up on a later write, without disturbing files that another running copy is still writing.

Today writeAtomically hands the data to FileWriter::createNew, which writes a hidden temporary beside the target, named with the file's name, eight hex digits and a ".part" suffix, and then moves it into place. If the process is killed in between, nothing ever removes that temporary, and the subtitle folder slowly fills with hidden debris. The natural moment to clean up is the next write into the same folder. So before createNew I call FileWriter::removeStaleTemporaries on the target's folder, derived with PathUtilities::deletingLastPathComponent. The FileWriter side needs that function, a matcher for its own naming pattern, and shared constants for the suffix and digit count so the name it makes and the name it recognises cannot drift apart.

I pick 24 hours as the age threshold, on purpose long, so a writer in this process or another copy that is still working is never touched. Anything newer is kept. The matching must be strict. Plain ".part" names, uppercase hex, names without the leading dot and a ".partial" suffix all stay, as do links, non-regular files and files owned by other users. The test pins this down by backdating one real leftover and several look-alikes by two days and leaving a fresh temporary, then checking that after a copy only the stale match is gone.